Text extracted from simple fonts (Type1, TrueType, Type3, MMType1) that carry a ToUnicode map comes out wrong when that map declares a code space with two-byte codes. Bytes get paired up into two-byte codes, or a trailing byte is dropped. Simple fonts always use one byte per code, so every byte should be converted on its own through the map, whatever code space it declares.

Today ConvertByCMap has only one way to split a string. A byte inside the reader's one-byte code range is a one-byte code, and any other byte starts a two-byte code. A lone last byte gives nothing. That is right for Type0 fonts, whose codes come in the lengths the map gives. Simple fonts read one byte per code no matter what code space their ToUnicode map declares, so for them this splitting merges characters and loses the last one. The map's range cannot tell the two cases apart. The font subtype can, and that is known at UseFont.

I'll add a CodeBytes argument to ConvertByCMap, defaulting to the existing splitting so current callers keep their behaviour. With one code per byte, each byte is looked up through GetValue and appended as UCS-2. The ContentInterpreter sets a code_bytes_ member from the subtype when a font is selected and passes it through ConvertString. The fuzzer should also exercise the new path. A test should check that "Hi\x81" converted one code per byte gives "Hi?", where the current splitting gives only "Hi".